The startup benchmark times each fresh start of the program against a generated shop. It does not measure the schema upgrade that every later start runs, even when the shop is already current. Add a timing of that no-op upgrade, reported as a median over the requested repetitions, so its share of startup cost is visible. Fail clearly if the upgrade reports an error.

Today this benchmark links the shop folder under the Quintor/Fkesa path and then times each repetition as a fresh process. The schema upgrade runs inside those timings, but nothing isolates it. On a shop that is already up to date, AtualizaEsquema should find nothing to do, yet it still runs on every start, and its cost is invisible. I will open the shop once with abreLoja into a TLogon and time AtualizaEsquema over its Conecta, ConLocal and ComCheque connections with the existing mede helper for o.repeticoes rounds. Then I close the databases with FechaBancos and print the median in milliseconds.

The upgrade returns an error text. I keep the last non-empty text and check it only after the databases are closed, so the failure path does not leave connections open. On any error I print it and return 1, as the other failures here do. If abreLoja fails I also return 1, and I assume it reports its own message. This block must run after the link exists and before the per-process loop, so the forked runs are unaffected. A check should confirm the first run does the real upgrade and later runs do none.